When loading a profile fails, the dialog says only "There was an error parsing the XML file". It does not say which file, and nothing checks that the expanded details carry the parser's own messages with their line and column. A user who picks a profile from a folder of similar files can't tell which one is bad, and support can't tell from a screenshot either. The dialog should name the file that failed. Its details should list each parser problem with its place. This should hold both for malformed XML and for files the schema refuses.

Today `ZQDeviceView::onLoadProfile` shows a task dialog when the load fails. The dialog has the title "Load Profile", the main instruction "Invalid file format." and the fixed content "There was an error parsing the XML file". The messages the profile manager hands back go in as expanded information. The existing test covers only one schema-refused input and only checks that the details are non-empty. So it would still pass if the details held something useless, and it says nothing about input that isn't well-formed XML.

The fix is small. The view already has the chosen path, so the content becomes "There was an error parsing the XML file '<path>'." with the path and a closing period. I could put the path into the expanded details instead, but it is the one thing the user most needs, so it belongs in the visible content. The details stay as the manager's messages. On the manager side, each parser problem should be logged as an error in the form "Line N, column M, message …", and the caller should receive the same text. A separate manager test checks that the logged lines equal the returned messages and that the line number is right.

I'll rework the view test into two cases: a broken document, where a `series` element is never closed, and a `series` element the schema refuses. Each case gets its own `ScriptedUserInteraction`, installed through `ScopedUserInteraction`, so the recorded dialogs don't pile up across iterations. The test checks the title, the main instruction, and the exact content built from the written file's path. It also checks that the first line of the details matches a regex "Line 1, column [0-9]+, message .+". Both inputs are single-line, so the line is always 1. The column depends on the parser, so the test matches it loosely. I'll cut the details at the first newline so later messages don't break the match. The test also confirms the duty cycle stays at 40.

Edge cases: a path containing quotes or non-ASCII characters just passes through as a wide string. The scripted interaction now implements `showMessageBox`/`showTaskDialog`, and untitled requests get the application's title. Since this dialog names its own title, the title check should still read "Load Profile". The test needs the regex header.